Range counting gives up on input whose values sit almost all in a narrow range but carry a few far outliers, such as 1 % spread over all of int64. Such input should still be counted, with the outliers sorted separately, and the pool's choice of method should reflect the real cost.

Today a sample whose range is too wide as a whole is not counted. A counting stripe that meets any value outside the range abandons the count. I am trimming 1/128 of the sample at either end to find the range. Stripes then tally values above and below it and give up only past 1/32 outside, and the kernel sorts the outliers on one worker. That makes counted-range work dearer, 0.50–0.58 for the outlier case, so samplesort_work_percent_counted_range rises from 45 to 60. A higher estimate is better than a separate cost figure for trimmed ranges, because the pool cannot tell beforehand whether outliers will appear.

In the pool-method test, the hand-worked row for counted_range at 524288 elements on 2 workers now comes to 30 + 6.25 rather than 22.5 + 6.25. I correct that comment. The expected method probably stays samplesort, since 36.25 is still well under the 52.5 + 6.25 of the linear rows, but the test run should confirm it. Other rows don't involve counted_range, so they stand. The range-counting tests separately pin the trimmed range, with one outlier at each end of a 128-value sample, and sorting with values just beyond and far outside the range.